The program is hard to use without a mouse. Menu entries, buttons, check boxes and labels have no access keys, and a row in the draws list cannot be acted on from the keyboard. I want the application to be fully usable from the keyboard, with Alt access keys on the visible controls and Enter on a row acting like a click. The existing tests should keep checking the words the user actually reads, not the internal markup behind them.

In this test file, menu paths are found by comparing each `QAction::text()` to a plain string. `menuLines` dumps the raw action texts. The splash test compares `enterButton()->text()` to "Entrar". Once the application puts an ampersand into those texts to mark an access key, every one of these comparisons breaks. The cause is not a change in what the user sees, only in how Qt stores it. Rewriting the expected strings as "&Entrar" and so on would tie every test to whichever letter was chosen as the mnemonic, and they would churn whenever a key moved to avoid a clash. Instead, I route the compared text through a helper in `support/uiinput.h` that gives back the text as displayed, with the marker removed. The same helper serves the results panel, draws tab and print window tests. It must turn a doubled "&&" back into one literal ampersand, not drop it.

`ClickableLabel` also moves from `app/` to `widgets/`, so the include changes here and in the other tests that use it. The menu lookup in `Session` and the `menuLines` listing should match on shown text, so a path like "General/Salir" still resolves. Elsewhere, a test should pin that Enter on a selected draw row deletes it just as a click does.